The panel listing code turns each find result into a directory entry with a helper that nobody else can use. The transfer code now needs to read one item on disk in the same form, so that it can check a moved source is unchanged before deleting it. That conversion should exist once, shared, and give identical results everywhere.

Right now the panels file keeps a local fillFromFindData in its anonymous helpers. It copies the name, attributes, folder flag, the 64-bit size built from the high and low halves, and the last write time into a DirEntry. loadListing calls it for every find result except "." and "..". Separately, the file-operations layer is gaining ReadItemEntry. It reads a single item through FindFirstFileW so the move code can compare the item against its ScanRecord by kind, size and modified time. If that layer keeps its own copy of the conversion, the two copies can drift apart. Then a size or time comparison might fail even though nothing on disk changed.

So I am moving the conversion into the file-ops layer as FillEntryFromFindData, deleting the local copy here, and calling the shared one from loadListing. The body stays the same, field for field, which keeps the listing's behaviour unchanged. This file now includes fs/file_ops.h, and that header needs to declare the function; that still needs checking. The existing listing tests should pass untouched. A new test should compare a listed entry against ReadItemEntry for the same file and confirm size and modified match exactly.